The main window has no way to take over the desktop's registry, so the document type and its verbs are never registered for the running executable. The plug-in's start-up and shut-down hooks, and its first-start dialog, are also not tied into the window's life. Commands from a start, a hand-over from a second instance and the plug-in should all take one path. Closing should give the plug-in its shut-down hook.

At present the window ends its deferred start-up without the menu state for the default player, launch at login and the plug-in. It has no registry to register the document type with. The shut-down sequence in WindowShutDownSteps does lock, stop, deactivate, close the database, write settings, release, delete the play file, quit help, and then closed. There is no step for the plug-in. I want AdoptRegistry, which takes a platform::IRegistry and the executable path and registers the type and its verbs at once. Without a registry, the registrations should stay in memory, so tests and hosts without one keep working. Commands() gives one CommandProcessor that every command from a start, a hand-over or the plug-in passes through. Next to it go DesktopStartUp, DesktopShutDown, MailFromCommand, ApplyDefaultPlayerMenu and ShowLaunchState.

I keep the registry, the shell integration, the plug-in manager and the command processor in one DesktopParts struct behind a shared_ptr. Its type then only needs to be complete in the desktop source file, and the header only forward-declares it. A unique_ptr would force the destructor to be defined where the type is complete, which is easy to get wrong. The IShutDownSteps interface probably needs a RestorePlugins entry, and the shut-down sequencer has to call it before Closed. A test should check that adopting a registry registers the verbs for the given path, that nothing breaks without one, and that RestorePlugins runs during shut-down.